Several lines in the fuzz check helpers are now wider than the project's line-length limit and are not laid out the way the formatter would lay them out. Examples are the std::equal comparisons in sameCommands and sameModel, and the one-line failure return in checkTargetsOf. The files should read as if freshly formatted, with no change in behaviour. That way formatting checks pass and later real edits do not carry unrelated reflow noise.

Right now sameCommands hands std::equal a lambda whose body sits on its own lines. sameModel breaks its std::equal arguments across two lines and then opens a multi-line lambda. In checkTargetsOf, the loop over looseCommands puts the liesInside test and the fail call on one long line. None of these is a logic problem. The layout just doesn't match what the formatter produces at the configured column limit. The same kind of drift shows up in neighbouring check files, where long one-line guard-and-return statements get split into braced blocks and long string concatenations get wrapped.

I'll match the formatter rather than hand-style anything. In sameCommands, the lambda collapses to a single line once it moves to an argument line of its own. In sameModel, the iterator arguments all go on one continuation line and the lambda on the next. The over-long guard in checkTargetsOf becomes a braced if. The short pack guard just below it already fits, so it stays a single line. The comparisons, the failure messages and the order of checks must stay exactly as they are. Because of that, the existing tests and fuzz runs are the only verification needed, and they should behave identically. No new test is called for.